The loop that zeroes every split mark in gaSplitMark is written out twice, once in ResetProgressState and once in Osd_ResetForTests. Keep the clearing in one place so the runtime reset and the test reset cannot drift apart. Behaviour should not change.

Right now two places clear the split marks with the same nested loop. ResetProgressState walks each view in gaSplitMark and stores 0 into every std::atomic<uint8_t> mark. Osd_ResetForTests does the same before it resets gnSplitMarkCalls and gLastSplitMark. If the layout of gaSplitMark ever changes, or clearing needs an extra step, someone has to remember to edit both copies. If they miss one, the tests would reset state differently from real play.

I'll pull the loop into a small file-local ClearSplitMarks helper and place it near ClearIcons, which already does this kind of per-view clearing. Both callers then call it. I'm not folding the test reset into ResetProgressState, because that function also resets icons, tick meters and finish flags, and I don't know that the tests want all of that. Each mark is still an atomic store of 0, so the behaviour stays the same. Existing split-mark tests should still pass; one worth keeping checks that after Osd_ResetForTests no view reports a mark.